The connection check that walks the hook tables at start-up misses several hooks. It never sees the window's event hook, the saved games' fleet reader, the missile-targeting hooks and sources, or the registries of play families and combat families. A library that forgets to install one of these goes unreported, and the failure only shows up later during play. Every one of these hooks and registry slots should appear in the check, so a missing connection is reported at start-up.

HookTables currently returns a fixed set of named tables: FlyingText, the floater list, the radar, the map family connections, the special powers, the GameModeTable and a few others. The check walks them to find hooks nobody filled. MWindow's eventReceived, MissileTargets' two static hooks and its per-rank sources, and the PlayFamilies and CombatFamilies registries are not in that set. So an unconnected one passes silently. The SavedGameManager's fleet reader has a second problem. It is a per-instance member, set through SetFleetReader from InitializePlayer, so there is no static slot the table could point at.

I want each of these owners to expose its own slot list, the same way GameModeTable::HookList already does, and this function only registers them under a name. For the saved games, I make fleetReader a static inline and add a static list. The player library then assigns it in InstallPlayer, alongside the other installs, instead of at initialisation behind a null check of savedGameManager. The registries are not plain pointer hooks, so their slots need a "taken" predicate. PlayFamilies checks that the family's id is no longer count. Drones carry an optional reason, because that family is legitimately left empty.

A test should pin down several things. The check reports each new table by its name. An unregistered required play family fails the check, while drones do not. The missile sources list covers every rank, and its static_assert already guards its length against the rank count. Leaving the fleet reader unset is reported too. CombatFamilies::HookList's definition still needs a look to confirm that it marks a flag's slot as taken.